The CAN setup page is missing several things. "Other" in the bit-rate list cannot be picked, so a custom rate cannot be set from the calculator. Tx identifiers can only be entered in hexadecimal, not decimal. The module slots cannot be rescanned from the page. The logger's CAN log slots and logged module channels cannot be cleared. Users need all four to configure CAN logging without leaving the setup window.

Right now Create fills the baud combo with four fixed rates plus "Other". It then disables item 4 through the QStandardItemModel, so the user can never reach the bit-timing calculator. I'll stop disabling that item. OnBaudRate should open TCANBaudRateCalc when index 4 is chosen, store the chosen BTR pair in the model and rename the item "Other - … KBit". A test should pin this: 83.333 kbit/s with BTR 0x05/0x2B goes into FCAN.FBTR and is written on close. Choosing "Other" again while it is already selected should ask the calculator again. Since currentIndexChanged will not fire then, I keep FBaudJustChanged to tell the cases apart, and ShowOtherBaudCaption to rebuild the label.

For the Tx identifiers, I add a format tool button on the CANTxIdent tab with two checkable actions, hexadecimal and decimal. The actions go in FTxFormatItems, and SetTxFormat converts the existing edits. The CANConfig tab gets a TCANConfigTools strip. Rescan disables the tools while RescanModules rebuilds the module tabs. DeleteCANSettings clears the CAN log slots and the logged channels, then rescans. A failed write should end with the deletion's own error message and leave the button enabled.